The tool reports, for each frequency range, only the worst deviation that the impedance tolerance allows. Users also want, per band, the worst figures actually measured, written to a separate budget file (the --budget and --bands options). That way they can see the real measurement uncertainty next to the tolerance bound.

Today the header declares a ToleranceLimit struct for WorstWithinTolerance. It holds the highest, lowest, largest absolute mean, largest standard deviation and largest rms deviation, each with its frequency. It also holds unboundedAtMHz, the lowest frequency where some impedance inside the tolerance makes the reflection coefficient magnitude reach 1. The per-band budget needs exactly this same set of worst figures over measured points. A second struct with the same fields would drift from the first, and any output code would need two copies.

So I'm renaming ToleranceLimit to WorstFigures and rewording the comment so it covers both measured points and the tolerance region. WorstWithinTolerance's signature and body change only in the type name. Callers and tests that name ToleranceLimit must switch to the new name. The new JSON writer can then take one WorstFigures for either source. Tests should confirm that the existing WorstWithinTolerance results are unchanged, including the unbounded case, which leaves highest empty and sets unboundedAtMHz.